The picker's five icon-only tool buttons (back, up, new, delete, view) say nothing useful to a screen reader. Each should announce its own distinct name, with its hint read out as the description, so that someone who cannot see the icons can still use the picker.

These buttons show icons only. The accessibility layer probably derives their name from the button text, which is empty here, or from nothing useful at all, so a screen reader gives them no usable name. The fix is to give each of tbnBack, tbnUp, tbnNew, tbnDelete and tbnView an explicit accessible name and to use the tooltip as the accessible description. Putting a plain text label on the buttons would also produce names, but it would change how the picker looks, so I would rather not. The places where the buttons are built or their tooltips are set still need a look.

The test builds a picker and asks QAccessible::queryAccessibleInterface for each button. For every one it checks that an interface exists and that the Name is non-empty after trimming; a failure reports the button's objectName. It also checks that the Description equals the tooltip. Finally it requires that the five names are all different, so two buttons cannot share a name.